The quit tests for the app delegate build their own scratch output folder by hand. Each test names it from the process id plus a caller-chosen label, wipes it before use and deletes it in the destructor. Every test must invent a unique label, the file needs a POSIX-only header just for the pid, and the cleanup lives apart from how other tests handle scratch folders. I want each copy in these tests to get a fresh, private output folder that is cleaned up reliably, with no naming burden on the test author and no platform-specific code in the test.

Today `InteractiveCopy` takes a `name` string and builds `folder` in its initializer list. The path is the system temp directory joined with "ventilux-quit-", the pid from `::getpid()`, and the name. It calls `remove_all` on that path before pointing `settings->setOutputDirectory` at it, and calls `remove_all` again in a hand-written destructor. Callers pass either the quit source from `kQuitRequests` or labels like "never" and "twice". The only reason `<unistd.h>` is included is that pid.

The label exists only to keep paths from colliding, and uniqueness is kept by hand. The two loops in the idle/countdown test reuse the same label across iterations and stay correct only because the copies are sequential. There is also an ordering wrinkle. The destructor body runs before the members are destroyed, so the folder is removed while `delegate` is still alive. Anything the delegate writes or flushes on teardown would probably land in a folder that has already been deleted, or recreate it and leave it behind.

I'd rather hold the folder as a member object that owns both creation and cleanup: `fixtures::TemporaryFolder` from "integration/TemporaryFolder.h". I still need to confirm that it hands out a unique, empty directory and removes it recursively on destruction. The alternative the code itself suggests is keeping the hand-built path and just making the label automatic. That keeps the pid call and the duplicated cleanup. A shared fixture also moves the uniqueness concern out of this test file.

The member order matters. `folder` must stay declared between `sim` and `delegate`. Then it is constructed before the constructor body calls `folder.path()`, and it is destroyed after `delegate`, so the delegate finishes any teardown before its output directory disappears. With the folder no longer named by hand, the constructor no longer needs a parameter, so every `InteractiveCopy copy(...)` becomes a plain default construction. The `source` binding stays in the loops because `requestQuit` is still used. I drop the `<unistd.h>` include. Nothing else in the file should need changing.

The quit tests themselves keep their expectations: quitting while idle or counting down ends at once, recording ends once the movie is saved, a stuck recorder can't hold the process past twenty seconds, and a second request doesn't cut the save short. They should pass unchanged, which is the main check here. If the folder helper lacks its own tests, it is worth pinning there that two instances get distinct, empty directories and that the directory is gone after destruction even when files were written into it.